In the settings pricing section, the default base country picker lists bare country codes such as two-letter codes, which most users can't decode. It should show each country by its name in the user's interface language while still storing the code.

Right now pricingSection builds the country options from kSettingsBaseCountries by turning each code into a QString and using that same string both as the stored value and as the label. So the select shows raw codes. The stored value must stay the code, because shownBaseCountry and the saved defaultBaseCountry work in codes. Only the label should change.

For each code I'll ask regionDisplayName for the name in the locale that the localization object reports through l.locale(). That lookup returns an optional. When it has no name for a code, or the locale is unknown, the label falls back to the code itself, so the list never has blank entries. Sorting by display name could be nicer, but I'll keep the existing order for now. A test should check that a known code's label is its localized name while its stored value is still the code.